When a hue or saturation tint is applied to the skin, the pictures and palette change colour, but the spectrum visualisation and the track bars' highlight colours stay at the skin's raw, untinted colours. A skin that omits one of the two colours also leaves an invalid colour. Both highlight colours should follow the current tint and fall back to the built-in skin's colour, so the whole window matches.

Today SkinManager::highlight() and highlightText() return BUTTON_HUGE's Color and HotColor exactly as the skin gives them. They are untinted and invalid when the skin leaves them out. The main window's spectrum reads skin.hotColor("BUTTON_HUGE") directly, so it ignores the tint too. Meanwhile paletteOf already computes tinted versions with a built-in fallback, using a local tinted() helper. The logic is right but lives in the wrong place, so the two paths disagree. I'll put the fallback-and-tint logic in the manager's two accessors, using m_hue and m_saturation. I'll make tinted() and mixed() public in the palette module so the manager and the track delegate can share them; the delegate has its own duplicate mixed(). paletteOf then just asks the manager, and applySkin feeds highlightText() to the spectrum. I'm adding contrast() to the palette module alongside them.

The header comment needs updating to say the values are tinted and never invalid. Tests should check three things. Setting the hue to 180 turns both colours by about 180°. trackBarPictures().highlightText equals highlightText() under the tint. A skin supplying only HotColor (the "Light" skin, probably) gets the built-in Color for the other.